Every time a mailbox's subscriptions are opened, a fresh connection to its subscription file is opened and the schema is read and migrated again, then thrown away when the subscription closes. Mailboxes are opened often, so this repeated work adds up. A connection released cleanly should serve the next open of the same file, skipping the schema step. Reuse must stay correct: if the subscription file is removed or replaced, the next open has to work on the new file and must not see the old names. Connections left unused should not pile up indefinitely.

Today getSubscriptionDB joins the inbox directory with kSubscriptionFile, calls OpenDb with create enabled, runs Migrate for Schema::kSubscription and hands the caller a bare unique_ptr to the sqlite::Db. The Subscription object in the folder code holds that pointer and closes it in Close. Nothing survives between opens, so each GetSubscription pays for the open and for the migration check. That cost is what I want to avoid.

The obvious shortcut would be a cache keyed by path alone. That is wrong as soon as the file is deleted or swapped: a cached connection would keep reading the unlinked file, and callers would see stale subscriptions. So I key on the path together with the file's identity, st_dev and st_ino. A kept connection holds its file open, so while it sits idle no other file can take that identity, and comparing against a stat of the path before opening tells me whether the connection still matches the file the path names. I record identity only when the file existed before the open and the same dev/ino is there after it. A file created by this open gets no identity; the next open finds it and records it then. This requires a richer return type: getSubscriptionDB will return a SubscriptionDb carrying the db, path, dev, ino and a reusable flag, and a new putSubscriptionDB will take it back.

The idle pool is a process-wide list under a mutex, newest first. On get, I scan entries with the same path. The first one whose identity matches is taken. Any same-path entry with a different identity is stale and gets spliced into a local list. Those, plus any that age out, are closed after the mutex is released so sqlite I/O never happens under the lock. On put, I push to the front and trim from the back while the list holds more than 64 entries or the oldest entry has been idle longer than 60 seconds. Aging is checked only when something is put back, which is enough to keep the list bounded.

Putting back must not hand a busy connection to another caller. Before pooling, I require the connection to be quiet. That means sqlite3_get_autocommit is true, so no transaction is open, and no prepared statement reports sqlite3_stmt_busy. If it is not quiet, or not marked reusable, putSubscriptionDB simply closes it and returns that close error traced.

In the folder code, Subscription now holds a SubscriptionDb. Close hands it to putSubscriptionDB and resets the member. A destructor also hands it back, so a subscription dropped without Close still returns or closes its connection; after Close the db is null and that call is a no-op. Every use of the db changes from dereferencing the pointer to going through conn_.db inside the class and db->db where GetSubscription reads and seeds the defaults. The header needs sys/types.h for dev_t and ino_t.

A test should pin down two things. First, after subscribing an extra name and closing, the next open, which will probably reuse the kept connection, sees the extra name. Second, after removing the subscription file and its -wal, -shm and -journal companions, the next open succeeds on a fresh file and sees only the default set, not the old names. That shows a kept connection never serves a file other than the one it holds.